When startup decides Zentrik should open its main window, the program only prints a message saying it would open the window (optionally hidden in the notification area) and then exits. Launching Zentrik normally should actually show and run the main window, so the application becomes usable.

In main, the switch over shell::StartupOutcome already routes each case. The MainWindow case is still a stub: it prints "Zentrik would open the main window now", adds a note about the notification area when result.values.silent is set, prints app.programPath(), and then breaks out of the switch. No window ever appears. The other outcomes, such as SecondInstance, are real endpoints where a printed message is enough, but MainWindow needs an event loop and a proper exit code.

I'll hand this case off to a shell::runMainWindow helper declared in shell/mainwindowrun.h. It takes app, the startup result, and the ui frontend, and main returns its value directly. Keeping the window setup out of main keeps the dispatcher small. The silent flag now has to be honoured inside that helper by starting hidden in the tray, and the helper's return value becomes the process exit code. A test should check that a normal start reaches runMainWindow, that a silent start keeps the window hidden, and that the other outcomes still print their messages as before.